When an EPUB is imported, any chapter text that names no face of its own always comes in as Times New Roman at 12 points, whatever face the receiving book has chosen. Imported chapters should start from the book's own family and size. Where the book chose no family or no size, that part should still fall back to the old default, so imported text matches the rest of the book.

Today ImportEpub ignores its TImportOptions. EpubReader's constructor takes only the source, the path and the result. The TContainedHtml it builds for each document goes to ConvertContainedHtml, which sets the document's default font from ChapterSourceFont, so every EPUB chapter starts in Times New Roman 12. The richtext side now gives TContainedHtml a face field and resolves it through BookFace. BookFace keeps the default family when Family is empty and the default size unless Points is above zero. So the EPUB importer only has to carry options.face through to that field.

I will pass the face into EpubReader's constructor and keep it as a const reference, the same way path_ is held. That works because the options outlive Read. Then I set document.face before conversion. I'd rather not resolve a QFont here, since BookFace already owns the fallbacks. The test should import one plain paragraph under three settings and check the RTF body for the family name and the \fs value, which is twice the point size. The settings are an empty face, which should give Times New Roman and \fs24; "DejaVu Serif" at 14, which should give \fs28; and an empty family at 9, which should give Times New Roman and \fs18.